The launch-issue screen ignores the keyboard. Return should act as its default button and Escape as its cancel button, the same way a native dialog behaves.

Closing the last window also goes wrong. When the menu-bar extra cannot be shown, for example with no tray, closing the main window leaves the app running with nothing left to reopen or quit it. That case should quit instead.

Finally, a main window that is opened again should start from fresh view state.

Today quit-on-last-window follows only the delegate's shouldTerminateAfterLastWindowClosed, which probably depends only on whether models exist. A copy with models but no tray icon stays alive invisibly after its window closes. I'll put the rule in the shell-rules file as a pure function, quitsWithLastWindow(hasModels, hasMenuBarExtra), and quit unless both are true. HostWindows feeds it hasTrayIcon() and main() calls that instead of the delegate. Being pure, it can be tested with all four combinations.

The key mapping goes there too, as launchIssueKeyAction, so it stays testable without QML:
- handOver: Return switches to the running copy, Escape quits.
- failure: only Return quits.
- quitOnly: only Escape quits.
- installation: neither key does anything.

HostApp dispatches this only when there is no root. Reopening the window should rebuild the root view model, because the navigation state already keeps the page. That means root gets its own rootChanged signal, separate from modelsChanged.

Tests should cover the key table for every button set, Escape quitting on the duplicate screen, and the reopened window not keeping settingsFromPairing.